When the host refuses the library-part search for the sloped plateau object, rebuilding a digging goes ahead anyway. It treats the part as absent and so as a level plateau. A refused search should stop the rebuild and report a finding-data error instead of quietly producing the wrong kind of object.

Today DiggingCls::Rebuild calls FindLibPartOrAsk for VY_SLOPED_PLATEAU only while SlopedPlateauLibIndex is not positive, with alerts off, and ignores the result. After that it runs RebuildObject in a command and refreshes contours. A part that is not there and a search the host refused both leave the index unset. Later code probably reads an unset index as "no sloped plateau", so a refusal quietly becomes a level rebuild. The lookup now reports a three-way outcome through an optional out-parameter, and the other callers are moving off the separate LibPartSearchRefused re-query. I follow them here: I pass a local outcome to FindLibPartOrAsk and return ErrFindingData on Refused, before RunCommand, so nothing is half-built.

I start the local at Found, not Missing. When the index is already cached, no search runs and the rebuild must go ahead. A genuinely missing part stays allowed, because a level plateau is a valid result then. A test should make LibPart_Search fail with the index unset and expect ErrFindingData, with no command run and no contour refresh.